The VBZ panel's buttons for formula meters and databoxes fail silently. When the Lumio database is unreachable, a databox or its type cannot be created, the customer number is unknown, a grid cannot be loaded, or copying or deleting a meter fails, nothing tells the user. Only the log gets an entry, and sometimes not even that. The panel then looks as if it worked, or shows an empty grid. Each of these actions should tell the user when it fails, with the reason from the last error, so they do not keep working on wrong data.

Today the panel's click handlers call the Lumio helpers and throw away their return codes. The exceptions are in cmdVBZ_Datenbox_anlegen_Click, which branches on `typ == 1` and on the row count of the grid loader. When `Lumio_DataboxTyp_SuchenOderAnlegen` fails, the handler still looks up a databox with `AktVBZDataboxTypID` and loads the grid. `cmdFormelzaehler_laden_Click` goes on even when the customer id comes back as 0. The delete handlers reload their grids whatever `Lumio_Meter_Loeschen_Alles` returned. cmdVerb_Loeschen_Click catches the exception and writes `LetzterFehler` to the log, but the user sees nothing. The helpers already report failure through their return values and `LetzterFehler`, so the information exists. It just never reaches the screen.

For the databox type I treat 1 and 2 as the good results, because the handler already branches on 1, and 2 means the type already existed. Anything else is an error. A 0 means no connection, and `LetzterFehler` may not say that, so I set the text myself before showing it. In that case I return early, because the later steps depend on a valid type id. The databox id needs more care. -2 is always a failure. -1 is a failure only when the type already existed (typ 2). Right after the type is created (typ 1), the first lookup runs with an id that is not known yet, so -1 is expected there and must not raise a message. I want a comment on that line, because a plain `< 0` check would look like the obvious form and would be wrong.

For the grid loaders I take the row count into a variable. A negative count means the load failed and gets a "Fehler beim laden" message. A positive count keeps the current behaviour of sizing the columns and loading the formula meters. A count of zero is not an error. In the customer loader, an id of 0 gets its own message naming `MandantNr`, because `LetzterFehler` probably says nothing useful there. Both failures return early, since filling in Tm min/max and column widths on a grid that failed to load makes no sense.

The copy helper is the odd one. The new check treats every result other than -3 as a failure, so -3 has to be its success code. Before I rely on that I need to confirm it in `Lumio_Meters_Formelzaehler_Kopieren`. For the deletes, a non-zero result shows the message, and the grid is reloaded anyway so the view matches what is actually stored.

In cmdVerb_Loeschen_Click the `Sanduhr` is alive for the whole try/catch. If I showed the message inside the catch, it would appear under the wait cursor. So I put the guard in its own block, note the failure in a flag, and show the message after the block ends and the normal pointer is back. The sibling panel file follows the same pattern for its list and grid loaders, where -3 from the list filler means an empty list and not an error. The other file also needs `platform/ui/message_box.h` included, so this one probably needs it too if it does not have it already.

A test should pin down each boundary: -1 from the databox lookup is silent after typ 1 and reported after typ 2. A customer number that cannot be found stops the formula meter load with a message. A closed connection produces the "Keine Verbindung" text. An empty list or an empty grid shows no message. If the message box can be captured in tests, I would also check that the delete handlers still reload after reporting an error.